Several places define their own do-nothing user port: this import fixture, two benchmarks, the fuzz harness and the volume code. Each is a private UserPort that shows nothing and answers No. They are copies under different names, and every change to the UserPort interface means editing all of them. One shared silent port should serve every caller.

The import fixture here holds a NullPort. It overrides every UserPort method with an empty body, returns false from AskYesNo and nullopt from PromptLine. The triangulation and volume benchmarks each carry a SilentPort with exactly the same behaviour, and so does the fuzz harness. The volume command code has its own QuietPort inside its file. Because each copy spells out all nine overrides, a new method on UserPort breaks the build in five places. Nothing ties the copies together, so their behaviour could also drift apart.

I'll move the volume code's QuietPort into a shared common header and include it everywhere, since that name already describes the behaviour. ImportFixture and the other sessions then hold a QuietPort. I'll keep the semantics exactly as they are: silent, No to every yes/no question, no input for prompts. That way sessions built behind the scenes still decline every question. In the same pass, the volume code changes the settings key it reads and writes for the proposed file's name, from VolumeKeptFileName to ProposedFileName. A test should confirm that QuietPort::AskYesNo returns false and PromptLine returns nullopt. The existing import tests should still pass unchanged.